The codec and the charset detector build the path to a charset table file differently, so one table can resolve to different paths depending on who loads it. An empty or slash-terminated program folder is handled by one and not the other. Both should find table files under the program's Ini folder in the same way.

Today `TTextCodec::PrepareTable` uses a local `TablePath` that turns backslashes into forward slashes and falls back to "." when `programFolder` is empty. It also appends a slash only when the folder lacks one, then adds "Ini/" and the file name. The detector has its own `TablePath` that also swaps backslashes but simply glues folder + "/Ini/" + file. With an empty folder that gives "/Ini/…", a root path, and with a trailing slash it doubles the separator. Two copies of the same idea have drifted apart.

Rather than fix one copy to match the other, I'd drop both and route each load through the shared `ConfigPath` in storage/uniFileIO.h, passing "Ini/" plus the list's file name. I still need to check that `ConfigPath` normalises the backslashes that charset list entries may contain, and that it handles an empty or slash-terminated folder. If it doesn't, that logic belongs there. The detector's source needs that header included. A test should load a table whose list entry uses a backslash, with the program folder empty, with it ending in '/', and with it plain, and check that codec and detector resolve the same path.